zel5-signal can write a sine, a sweep, noise or a chord, but nothing that sounds like music. For listening tests a short tune is wanted: `--signal melody` should give a four-second phrase of sine notes in C major, repeated for as long as asked. Each note is faded in and out over 10 ms so that no note boundary clicks.

The existing generators each make one steady or smoothly changing signal, so none of them has hard boundaries. A melody does: a sine that is cut off at an arbitrary phase and followed by the next note at another frequency jumps, and that jump is an audible click. Starting each note at zero phase only fixes the onset, because the end of a note still falls at whatever phase it has reached. Keeping the phase continuous across notes still leaves a kink. So I give every note its own envelope that rises from zero and falls back to zero over 10 ms. I compute each sample from its position within the phrase, not from a running phase, so that each repeat of the phrase is identical to the first. Wiring it in also means the signal choice parsing, now under `signals::`, has to accept `melody`, and the usage text has to describe it.

The test runs the generator at 8 kHz, where notes are 2000 or 4000 samples, fades are 80 samples and the phrase is 32000 samples. It takes two phrases. It checks that every sample stays within ±1 and that the peak goes above 0.99, so the fade does not flatten the notes. No step between samples may exceed 2π·523.26/8000, the steepest slope of a full-scale C5, which is the highest note. At the note starts I check, including 32000, the first sample must be exactly 0 and, except at 0, the sample before it must be within 1e-12 of zero. Finally, the second phrase must equal the first exactly.